The costs, tariffs and chosen equipment typed into the measure windows are kept per object only while the program runs. Nothing stores them. Today, ending the program (the main window's "Выход" or its close icon) or restoring the database from the menu silently throws them away. That includes values typed for an object that is no longer selected and whose window is closed.

Before either of these doors, the user should be told which windows of which object would lose their values. "Да" goes on. "Нет" or Escape keeps the program, the database and the values as they are. If nothing was really typed, there should be no question at all.

Right now `keepTypedValuesPerObject` puts a `kv::TypedMemory` on each measure window: forms 70 to 72, 74, 76 to 78, 80 to 83, 87 and 88. Each memory holds what was typed for every object, not only the selected one. `mayLeaveObjectWindows` asks a question, but only about the windows of the selected object that would lose something. Here is the gap. The user types the school's valve costs into `form83`, leaves that sheet with its "Выход", and chooses "Дом 1". The school's values now sit in memory with no open window and no owner being asked. Ending the program or a menu restore then drops them without a word.

I don't want to lean on each window's own leave check, because that only covers shown windows of the selected object. Instead I'll add one question built from all of `typedMemories_`. For each memory I walk `typedFor()` and group the window captions by owner, keeping the order in which objects are first met. For each group I write the object's name from `objects::subjectName`. A caption alone means nothing to the user; the measure code does, so I keep a parallel list of codes (В1, В2, Г1, Г2, Г3) next to the memories, filled in the same loop that creates them. That way a window reads as «caption» (мероприятие Г2).

The text is "Не сохраняются <when>: затраты, тарифы и выбранное оборудование мероприятий, введенные в окнах", then the lines, then the proceed question, joined by \r. Only "Да" continues. There are a few edge cases. A window shown as a tool, with an empty owner and holding values for the object it is held for, belongs to no object, so its line carries no name. An owner whose name can't be found also gets just the window names. A cost typed back to what the sheet showed must not count. I expect `typedFor()` to report only real differences, and the test should confirm that no question appears in that case.

Ending the program becomes `mayLeaveObjectWindows` followed by this question, with "при выходе из программы" and "Выйти из программы?". Both `N7` and the close path behind `userClose` have to go through it. The restore path needs the same call with "при восстановлении базы данных" and "Восстановить базы данных?" in the right grammatical form, "Восстановить базу данных?". That code still needs a look to find where the call belongs, before anything is replaced. I'll also expose whether a window keeps its values in memory only, so that its own "Выход" knows not to ask. The comment in the door-walking test file should be brought up to date too.

The tests pin down the exact message for both exits under Escape, "Нет" and "Да". For each case they check that exactly one question was consumed and that the main window is visible unless the answer was "Да". After refusing, reopening the school's cost sheet must still show 30000 and 1450.

A second test covers the no-question cases. One opens the sheet and types nothing; the other types 30000 and then the original value back. In both, "Выход" ends the program silently. The restore test first archives, then creates "Дом 2" so the archive differs, types the school's costs and restores. It checks the first message, and that "Дом 2" survives unless the answer was "Да". After "Да" the last message is "Ранее сохраненная база данных восстановлена". After a refusal the status bar still says "Дом 1" and the values are intact. A shared helper does the typing and switching, answering "Нет" to the input window's typed-year question when moving to "Дом 1".